The name-query tests for PQ_NAME_A and PQ_NAME_W do not cover the tiniest buffers. With a capacity of 0 the plugin must write nothing at all, and with a capacity of 1 it must write only the terminator. In both cases it must still return the full name size. A bad write into a caller's one-byte buffer would otherwise go unnoticed.

The existing InfoQueries NameAndInfoCopies test already checks a short buffer. It reads the name back through a small wide buffer and expects the first three characters plus a '#' sentinel left untouched at index 4. It returns nameSize for a truncated copy. The smallest capacities are the likely off-by-one spots: a copy that writes the terminator at capacity minus one underflows when the capacity is 0, and a copy that writes one character before truncating breaks at capacity 1. Neither is pinned down today.

I'll run both capacities in one loop over a small case table, with SCOPED_TRACE so a failure reports which capacity it was. Each buffer starts as "####" and checks both the ANSI and wide queries. At capacity 0 the buffer must still read "####". At capacity 1 it must be empty. Both queries must return nameSize either way. I also check that tinyA[4] is still the original terminator, so nothing is written past the area the test allows. The return value staying at nameSize is the contract callers probably rely on to size a second call.